A large game map opens in the main window's map area squeezed to fit the centre. For a big scanned map that makes it a blur, with no way to read the labels. I'd like the map to still open whole, in the same place and size, and then be zoomable up to the file's own pixels and scrollable, with the current zoom level shown. Closing should go back to the whole map. Everything else about the map stays as it is: the Map/Done button, the controls it hides, error reporting and the What's New panel growing over it.

Today the map display, the control named mainWindow::Mapdisp, is a PictureBox. The main window's tests find it as a PictureBox. Through it they check that it is hidden when a game has no map or the map cannot be read. They check that it opens at QRect(93, 98, 702, 486), just above the status bar. They check that it collapses to QRect(93, 98, 702, 7) when closed, and that its picture() stays loaded after closing. A PictureBox can only show one image at one size, so a 2400-pixel-wide map is shrunk to fit 702×486 and stays that way.

The need is to read a large map. That calls for a viewer that holds a scroll area with a viewport and scroll bars, knows its zoom factor and whether it is fitted, and has zoom buttons and a level label. That widget will be a new MapView class in main/MapView.h. It takes over the Mapdisp name in place of the PictureBox, so the main window builds a MapView there. A findControl<PictureBox> lookup by that name will then probably no longer find the control, and every lookup in this test file has to ask for MapView and include its header. The same switch is needed in the viewer-keys tests and the picture tests.

I keep the same control name, position and geometry rather than adding a separate zoom panel beside the old picture box. The hide lists (kMapHides), the Map/Done toggling, Escape handling and the What's New overlap logic all key off Mapdisp and its rectangle. A second widget would mean reworking all of that and keeping two controls in step. So the expectations here stay exactly as they are: the open and closed rectangles, the bottom edge above the status bar, the button texts, and the hidden sets. Only the type changes. MapView keeps a picture() accessor, so the "picture is not null" checks and the "the picture stays loaded" check after closing still read the same.

A few edge cases need to keep holding with the new widget. If a game has no map, the viewer must stay hidden and the error panel must say so. An unreadable map file must still be reported with its path and leave the viewer hidden with the button reading "Map". With the map open, clicking the What's New box to fold it must leave the map visible and the button at "Done". Closing must drop the zoom back to the whole map rather than remembering a zoomed state. The picture tests will pin that down.

The fitted picture is now sized to the viewport, not the full 702×486. The zoom buttons take some room, so the picture test compares against viewport()->size(). It asserts the viewport is taller than 486 − 40 and that one side fills the room. That test also needs the window shown so the viewport has a real size.

In this file the tests need only pin down that the control under Mapdisp is the zoomable viewer and that its outward behaviour is unchanged. The zoom behaviour belongs in the picture tests. That means opening fitted with no scroll bars, a level label reading "N % (whole map)", zooming in to sharp one-pixel stripes, and never drawing a zoom the user has already left.